In the second program's edition, "Read" and "Read all" of time histories behave exactly as in the main shell. They read the recorder setup with the shell's own check, store the file in the shell's format, open the shell's window and list peaks in micrometres. For this recorder that is wrong. Its setup must be read its own way, the file must be stored in its own form, and its own time history window must open. The selection list should show peaks in millimetres to one decimal, under the heading "Max. amplitude [mm]".

Today TimeHistoryCommands is fixed to the shell's behaviour. ReadListFromRecorder clears the setup and calls link_.ReadRecorderSetup. It turns an Ok result into NotSupported when SWVersion is at or below LastVersionWithoutTimeHistories. Read builds the selection lines with TimeHistoryListLine, which always formats PeakMicrometres(entry.PeakValue). It stores through data_.StoreTimeHistory and opens the result with openWindow_. ReadAll stores the same way. The only customisable piece is the window callback, so an edition with a different recorder, file format and peak unit cannot reuse these commands.

I want to keep one copy of the flow: the dialogs, the wait handling, the error mapping and the "recorder added" announcement. Only the recorder-specific steps should be swappable. I'll give the class a set of optional edition hooks: ReadRecorder, Store, Show, ListLine and PeakHeading. Each one falls back to the current code when it is empty, so the shell is unaffected. This follows the pattern RecorderCommands already uses with setEditionHooks. I could add more constructor callbacks next to openWindow_ instead, but that would force every caller to supply them. Subclassing would split the Read and ReadAll flow. A small private store() method picks between the hook and data_.StoreTimeHistory, so Read and ReadAll both use it. ReadAll's existing ConvertError catch still covers a ConvertError the hook throws.

The read hook returns a LinkResult, fills the serial number and reports through a bool whether the recorder keeps time histories. If it does not, the result becomes NotSupported, replacing the version comparison, which means nothing for the other recorder. With the hook, setup stays cleared except for SerialNo. I need to check that GetTimeHistoryList and the later steps only rely on the serial number. The zk3 edition keeps the full setup it read in a member, timeHistorySetup_, and uses it in its Store and Show hooks. Those hooks are not given the shell setup.

For the list text, I'll split TimeHistoryListLine so the date and time part is shared and the peak text is a parameter. The old one-argument form keeps the micrometre value. The zk3 ListLine passes PeakValue times 2.4 formatted with one decimal. The heading is set on TfrmSelTimeHist only when PeakHeading is non-empty, so that dialog needs a setter for it; I'll check it exists or add it. The caption is still built from the AddedRow the store returns, whichever path produced it, and Show replaces openWindow_ when present.

On the zk3 side, Zk3MainCommands installs the hooks through main.TimeHistories(). ReadRecorder uses its own link and always reports that the recorder keeps histories. Store goes through the data module's StoreDataFile with FactsOf the setup and TimeHistoryFileContent. Show calls NewTimeHistoryWindow. The header gets the timeHistorySetup_ member.

A shell test should trigger ReadTimeHistoryAction and capture the selection dialog's lines and labels. It should check that a label reads "Max. amplitude [mm]" and that the first line ends with "  |  " followed by the millimetre value of the simulator's first entry. It should also check that one child window opens and is the zk3 time history window. Finally, it should confirm that exactly one row was stored and that its file loads with the zk3 loader to the simulator's SetupCode. The existing shell tests should still pass unchanged to show the defaults hold.